The database path, password, settings path and code lengths are stored in several places today. They live on the main window's AppState, and the rental desk has its own copy. Each window sets and reads its own copy, so they can drift apart. These values should live in one program-wide place. The lists window test should set them there.

Right now the lists window test fills in dbPath and dbPassword on its own AppState before building the ListsController. The main window and the rental desk each seed their own copy of the connection values, and each connects from that copy. I want one shared holder that every window reads, so AppState only keeps the values that belong to the main window, such as the type name lists, showAll and the operator. The rental desk keeps its deposit factor.

Because those fields leave AppState, the test's reopen helper has to write the path and password through vx::Shared(). It still resets m_state and hands it to the ListsController. The sources also move into subfolders, so the include for the controller becomes lists/listscontroller.h, and I add common/sharedstate.h. The shared value outlives each reopen, so every reopen has to set it again. I should also check whether the controller reads the path anywhere else, for example during export. The test still has to show that the lists open against the fixture database.